Validating the duplicate heaps is far too slow on results where folders hold many similar copies. A folder with a thousand such copies takes part in about a million pairs, and a result with many such folders spends most of its time on per-pair work that repeats the same lookups. Each validating thread also rereads the same folder-tree and group information on its own. I want validation, and the overview snapshot that reads the heaps afterwards, to scale to these results. The heaps each folder ends up with must not change.

Today the partner index maps a folder data to its slot through a `std::unordered_map`. Heaps built by an earlier validation look up one slot per heap, so on a large result that means a million node-based hash lookups, each of which chases a pointer. The per-thread counters in `DuplicatesHeapsPartnerCounts` are six parallel vectors: `stamp`, `candidate`, `inHeap`, `count`, `mine` and `theirs`. For every folder of every group it reads, the counting pass touches stamp, count, mine and theirs together, which means four cache lines for what is really one record. Each pair check also goes back to the folder's `FolderSystemItem` to read its ID, whether it is in a package, and whether it carries a duplicate item. Those answers belong to the folder, not to the pair.

I will put the four counters that move together into one `Shared` record and keep a vector of those. `candidate` and `inHeap` stay separate because the counting pass does not touch them. I am also adding `runShared`, indexed by run, to record that a folder shares a group with a partner of a heap. `begin` therefore takes a run count as well. It has to reassign `runShared` when the run count outgrows it, and it has to reset everything when `current` reaches `UINT32_MAX`, exactly as it already does for the slots.

In place of the map I will use a flat open-addressing table of pointer and slot pairs. Its size is a power of two at least twice the folder count, so probing stays short, and `slotShift` drops by one per doubling, which is probably meant for a multiplicative hash. Lookups return `kNoSlot` for a folder the index does not list. One edge case matters here. With no folders the table has a single entry and the shift stays at 64, so `slotHash` must not shift a 64-bit value by 64 and should simply return 0. An ordered vector with binary search would also avoid the map, but it costs a logarithmic search per heap, and the table fits the per-heap lookup better.

The index will also read, once per folder, what the pair checks need. `nodes` caches the ID, the node pointer, `inPackage` and `carriesCopy`. `canMakeHeap(a, b)` and `isHeapWithDuplicateFolder(a, b)` answer from that cache, and they must match `DuplicatesHeap::canMakeHeap` and `HeapsGroup::isHeapWithDuplicateFolder` exactly. `copyRuns` and `copyStarts` record the run of each copy in the folder's own order, with `kNoRun` for a copy without a group. They are filled in the same loop as `makeMembers`, so threads no longer resolve groups concurrently. `learned` stores per run whether the heaps learn that group, since that answer depends on a category count that is the same for every thread. `membersOfRun` gives direct access by run. `held` keeps all the folders alive in one shared holder, probably so that heaps can hold plain pointers to their folder data instead of a `shared_ptr` each.

Other code has to follow. The implementation needs the `FolderSystemItem` include, and the header gets only a forward declaration. The constructor fills the table and the caches. `HeapsGroup::addHeap` moves its heap in and reads the partner through a raw `secondFolderData()`, and a reserve call avoids regrowing the lists. The snapshot code reads each folder's biggest heaps on helper threads, and I still need to check that nothing mutates the heaps while it runs.

Tests should confirm that validation produces the same heaps per folder, with the same partners and sizes, as before on a result with many similar copies. They should check that every folder's slot lookup returns its own slot, that an unknown pointer gives `kNoSlot`, and that an empty path map works. They should also check that `copyRuns` has one entry per copy and holds `kNoRun` for groupless copies, and that counters reused across a growing run count or across the stamp wrapping around start out clean.